When a connection claims its HID interface a second time, the kernel driver that the first claim detached is no longer reattached at disconnect, so usbhid stays unbound afterwards. A repeated claim of an interface the connection already holds should leave that record alone. Then the driver comes back when the connection closes.

The first send after the input/output error claims the interface and detaches usbhid. It records this in the device's kernelDriverMark, which the test expects to be 0 once the driver is detached. Disconnect uses that mark to decide whether to reattach. A later call to Hid_Inner_claim_interface on the same device finds nothing to detach, because the driver is already gone. It probably overwrites the mark anyway with a "nothing detached" value, and disconnect then skips the reattach. The fix is to update the mark only when this claim actually detaches a driver, or to skip the work when the interface is already claimed. Resetting the mark unconditionally is the mistake to avoid.

The test connects and sends once to trigger the claim, then checks that kernelDriverMark is 0. It claims again, expects success and an unchanged mark, and disconnects. It then asserts that the kernel driver is bound again. The existing reattach-after-error test should still pass. The receive path also claims, so it probably needs the same check.